When a report script uses something we can't run, the problem list always says it is "not supported". That is misleading in one common case. The script may use a bare name that neither the script nor the language library knows, and in practice that is a variable the owning program injects when the template runs. Such a name should be reported as something the template does not declare, so users can tell a missing feature from a missing host variable. Separately, assigning to a refused property through an object path goes to the host instead of being refused.

Today Report(const Unsupported&) deduplicates on a "?"-prefixed lowercased name in reported_. It then always emits "The script uses X (line N), which is not supported; the statement was left out." Every unknown name gets the same wording, so the user can't tell whether the name is a library function we lack or an undeclared variable. I want to classify the name before building the message. It counts as undeclared only if all of these hold: it is bare, meaning no '.', '[', ']' or quote; IsLibraryName says it isn't a language library name, whether or not we implement it; the script's program doesn't declare it; and host_.Declares says the report has no such component that the script can't reach. The program check covers top-level vars and consts and every routine's name, params, vars, consts and nested routines, recursively. Only then do I say "the template does not declare".

I do the declaration check with small SameText-based helpers over the program's vectors, not with a symbol table. The check only runs once per distinct name, so a linear scan is fine. IsLibraryName needs a declaration in the Impl header. It probably draws on the existing builtins and constants plus a new list of lacking library names, which still needs a check in that file. ScriptHost gets a virtual Declares that defaults to false, and the report host can override it. I keep the deduplication and early-return when the name was already reported.

AssignTo for a member path currently calls host_.Set without consulting IsRefused, so assignments like X.FileLink slip past the refusal. I throw Refused{path} first, on the lowercased member name. Tests should check both wordings: a bare unknown name gets "does not declare", while a lacking function such as sqrt, a dotted path, and a name declared as a routine parameter all get "not supported". They should also check that assigning to a refused member is reported as refused.